Once a PreparedPolygon or ZoneIndex has been moved from, the only legal operations on it are assignment and destruction. Any query, or making a copy of it, dereferences a null state. We want a moved-from object to act as a valid empty one. A moved-from polygon should be the polygon of no points, so it contains nothing and copies cleanly. A moved-from index should be the index of no zones, so it locates nothing.

Both classes hold their state in a unique_ptr<Impl>, and their move operations are defaulted, so moving leaves impl_ null. Every accessor dereferences impl_ directly: Contain, ContainBounded, rule, points, bound, memory_bytes, and on ZoneIndex Locate, size, zone and id. The copy constructor and copy assignment do the same with *other.impl_. A query or copy after a move is therefore a null dereference. ZoneIndex also reaches into each polygon's impl_->index, in attach_indexes and in the grid build. I could allocate a fresh empty Impl in the move constructor, but then the move operations could no longer be defaulted noexcept, because the allocation can throw. Instead I'll route all reads through a private const get() that returns *impl_, or a function-local static empty Impl when impl_ is null. That static needs Impl to be default-constructible as the empty case. The ZoneIndex reads of polygon internals go through get() as well, and the header docs on the move members change to describe the new moved-from state.

Tests should pin down five things. A moved-from polygon's Contain returns 0. A copy of a moved-from polygon has zero points. After a ZoneIndex move, the destination still locates its zone id and the source returns kNoZone. A copy of the moved-from index has size 0. Reassigning a moved-from polygon must keep working.